The aligned comparison of two files shows bytes side by side, but nothing can yet say what a position holds. The grid needs both files' bytes for a stretch of positions, and gaps must show as empty. A screen reader needs to hear which side, address or gap a byte or row is, and what kind of difference it marks. A status readout should give both places, the byte values and which change of how many the position is in.

Today the aligned layout maps each position to a Row: a Place on side A, a Place on side B, and the index of the change the position is in, or -1. It can step to the next or previous change. It knows nothing about byte values and has no text for people. The reworked grid code is moving to a shared PaintedGrid base with table-style accessibility, and an aligned view built on it will need values and names for each place. I want that knowledge in the layout, because only the layout knows where gaps fall and how the two sides line up.

The layout should not depend on how files are read. So I take a Read callback of side, address, buffer and count that returns how many bytes it read. The layout then asks for positions [from, from + count), clamped to the length, with one read per side rather than one per position. A gap gets -1. So does any byte beyond what the read returned, since a short read must not leave stale values behind.

For the text, addressText formats an address the way the go-to fields show it for the longer file, so both sides use the same width. byteName and rowName give the side letter, then either the address or the gap before an address. markName gives nothing for a byte both files share. readout puts these together as "А: … (3F)  В: пропуск перед …  изменение 2 из 5" and uses a dash outside the changes. A small side() accessor on Row lets callers index by 0 or 1. Tests should check gaps, short reads, clamping at the end of the length, and the exact readout and name strings.